Saving a large picture currently needs memory for a complete encoded copy of the file on top of the frame itself. The writer finishes encoding into a buffer and only then writes the temporary file and renames it over the target. On big frames this can double peak memory or fail outright. I want image writers to send the encoded bytes to disk as they are produced. The existing guarantees must hold: an existing file is replaced only when the new one is complete and on disk, a failed write leaves the old file and no temporary behind, and errors still report the system reason and path.

Right now each format writer implements `xEncode`, which returns an `Encoded`: a malloc'ed block plus its size. That block is filled through `OutputBuffer`, which starts at 65536 bytes and doubles through realloc. Afterwards `replaceFile` takes the finished bytes, writes them to a temporary beside the target, and renames. The whole compressed file sits in memory at once, and while the buffer grows the realloc briefly needs old and new blocks together. For the JPEG writer this also explains the hand-made memory destination: libjpeg's own one leaves a dangling pointer after growth. All of that machinery exists only to collect bytes that end up on disk anyway.

I'll turn the file itself into the sink. An `OutputFile` opens the temporary, or the device, when it is constructed. It takes bytes through `write` and makes the file the target's in `commit`. If it is destroyed without a commit, it removes the temporary. `xEncode` then takes a `Picture` and an `OutputFile&` and returns nothing. I considered keeping `OutputBuffer` and flushing it to disk when it fills. That would leave two objects sharing one job, and the failure state would be split between them. One object that owns both the descriptor and the first error is simpler. `write` has to be noexcept, because libjpeg and zlib-style code call it from C callbacks and an exception must not unwind through them. So it records the errno, returns false from then on, and `commit` or `throwFailure` raises it later. An encoder that sees a false return aborts in its own way, for example JPEG's `ERREXIT` with `JERR_FILE_WRITE`. The writer should then call `output.throwFailure()` so the user gets the system reason instead of a generic encoder message. Encoders issue many tiny writes, such as chunk headers and short coder buffers, so `OutputFile` gathers them in its own buffer. I've picked 256 KiB for it.

The hard parts move from `replaceFile` into the constructor. A symlink is resolved with realpath so the link keeps pointing at its file, and that file gets the bytes. An existing target that is not a regular file, such as a device or pipe, is opened and written directly, and in that case `m_temporary` stays empty. An existing file the caller may not write is refused up front with faccessat, even if the directory would allow a rename, to match what an in-place write would do. The mode, uid and gid are kept so the commit can restore them. Both names are resolved against one opened directory descriptor, so the temporary lands beside the target even if the path changes meanwhile. The temporary is created exclusively and never reuses a name that is already taken. I'll bound the retries at 100. That needs `Descriptor` and `std::string` members in the header.

`replaceFile` stays as a static convenience with the same signature, and its body probably becomes "construct an OutputFile, write the bytes, commit". Its comment can point at `OutputFile` rather than repeat the rules. The old direct-write helper for devices goes away because the constructor now covers that case.

Every writer has to move to the new `xEncode`. The JPEG destination becomes a fixed 64 KiB buffer that is handed to `write` whenever it fills and again at termination. The PNG writer drops libpng for its own encoder over zlib so its output also streams into the file, and since the PNG encoder is being reworked anyway, this is a good time to check it for callback and error handling. Any other format writers still need a look.

Tests should pin down several things. A failed write must leave the old file byte-for-byte intact and leave no dot-prefixed temporary in the directory. A successful replacement must keep the file's permissions. Writing through a symlink must update the linked file and keep the link. Writing to a device path must work. An unwritable existing file must be refused and left unchanged. Error messages must carry the errno text and path. Finally, a large JPEG and PNG must round-trip identically through many buffer flushes.